The info box, the window title and the journal's start line should all name the version the package is built with, taken from the project's version in CMake. Otherwise a release can show the wrong number, and a journal cannot be matched to the build that wrote it.

The version text probably lives in the sources apart from the project version in CMake, so it can drift each time a release is made. I want one source: the build hands the CMake project version to the code as RAVOLT_PACKAGE_VERSION. The info box, the window title and the journal's "Programmstart" line then all build "Ravolt <version>" from it. The test target needs the same definition, and I still need to check where it is set for each target.

The test should pin all three places against that same macro, not against a literal number. With MainWindowRig, I catch the text through the ShowInfo hook, call bInfoClick and compare the info text's first line. I compare windowTitle() directly. For the journal, its first line carries a prefix before a double space, probably the time stamp. So I take only the last double-space-separated part and expect "Programmstart Ravolt <version>". A labelled table of the three places names which one differs when the test fails.